Inspecting an image for extraction or for a map first loads it and then checks its checksum, and this step is written out separately in each command. Any image whose sounds are not what was written should be refused the same way everywhere, with one message and one status. New commands should not be able to forget the check.

Today load_image_file leaves the checksum to the caller. So inspect_extract and inspect_map each test image.checksum_ok() themselves, print the path and the German "Prüfsumme falsch" line through say_text, and return INSPECT_BAD_CHECKSUM. The two copies are identical. A third command would probably copy the block again, or skip it. I'll add a loader next to load_image_file that first returns any failure from the plain load unchanged, then refuses on a bad checksum. I'll keep load_image_file as it is, because some caller, perhaps inspect_diff, may need to read a damaged image on purpose. That still needs a look. The header comment should say the new loader refuses a mismatched checksum.

Both inspect commands then call the checked loader. The order of messages on err stays the same: the path comes first, then the translated text. A test should feed a corrupted image to extract and to map and expect INSPECT_BAD_CHECKSUM with that message. It should also give a missing file and expect the load error, not a checksum error.